The native compiler rejects assignment targets, and skips passing by reference, for variable names the tokenizer already accepts. These are names that start with an ASCII letter or underscore and then go on with letters or digits from non-ASCII scripts. Such programs should compile with their variables handled like any other variable.

Today, assignment, the call-statement argument loop in _statement, and the expression argument parser all decide whether a piece of text is a plain variable by calling valid(). That helper accepts only ASCII identifier characters. The token rule is wider: a name begins with an ASCII letter or underscore and may then hold letters and digits of any script. So a name like x followed by accented or non-Latin letters gets through tokenizing but fails valid(). Assignment then raises "Unsupported native assignment target", and a call argument built from such a name never gets a by-reference resolution.

I don't want to widen valid() itself, because other callers may depend on its strict ASCII meaning. Instead I'll add is_variable_name(), built on the project's Regex, using the pattern [A-Za-z_]\w*\z. It matches the token rule and excludes type suffixes. I'll swap it in at all three sites. I still need to check that Regex's \w covers Unicode and that match anchors at the start. A test should assign to a non-ASCII-tailed variable, pass one by reference, and confirm that names with a suffix or a leading digit are still rejected.